The compressor's per-block inner loop is built only for the baseline instruction set, so it cannot use the faster paths the rest of the engine is moving to. Tests also cannot read its threshold, weight or static make-up gain. I want it compiled per instruction set, and those values readable from outside.

This compressor header includes only rkamp/Biquad.h. It exposes read-only accessors for the base release, peak fall rate and averaging time, but not for main.threshold, main.weight or staticMakeup. The engine is gaining a View struct for tests that reports the active lane's compressor threshold, weight and static make-up, so the compressor needs const noexcept getters for those three fields. The getters return the members directly and do no computation.

The engine's hot loops (runPreamp, runPowerAmp, runCabinet) are being turned into RKAMP_ISA_MEMBERS declarations from rkamp/Isa.h. I'll do the same for a private block method taking (const double* x, double* gains, int n), documented as handling up to maxBlock samples. That fits the engine's pattern better than compiling the whole class several times. The .cpp still needs a look: the per-sample loop has to move into block, and callers have to chunk their input to maxBlock. A test should check that the getters match the configured values and that block output is the same for every instruction set.